Saving several files as one group is slow. Each new file is flushed to disk on its own, one after another, and then the rename note is flushed too. The wait grows with every file in the group. The group's files and its note should reach the disk together, in about the time of one flush, with no loss of the guarantee that a crash leaves whole old or whole new files. When a flush fails, the caller should learn which file it was.

Today a caller runs prepare on each AtomicFile. That goes through stageFile, which writes the temporary file and syncs it before returning. RenameLog::note then takes the already-synced files as const pointers, writes its own content with prepare, and commits it, which is yet another sync. The cost is one sync per file plus one for the note, all in sequence. I want writing kept apart from syncing. An AtomicFile gets a way to write its temporary file without syncing, and note syncs the note's staged file and every named file at once, each on its own thread, through syncFilesTogether. Only when all of them are on the disk does the note take its place with commit. The note must never name a file that is not yet whole on disk. prepare stays for single files. I route both paths through one helper, so the staged path and the error are taken the same way.

The result of syncFilesTogether needs care. Position 0 is the note itself, so its failure only fills *reason. A position above 0 maps to files.at(failed - 1). That file also gets the reason as its own error, which is why note now takes non-const pointers and RenameLog becomes a friend of AtomicFile. Callers that build these groups still need a look, so they call write and not prepare. Tests should pin down three things. A failed sync of a named file shows in that file's errorString. A failed sync leaves no committed note. A successful note lists each staged path before the path it replaces.